The process's run-queue wait is taken as the sum of the schedstat waits of the threads alive at each reading. When a thread ends between two readings, its wait leaves the sum, and the total can go back. At present an interval where that happens reports no wait at all, or too little, so contention by other processes is under-reported exactly when threads come and go. The wait should only grow. A thread that ends keeps what it had waited up to its last reading. A thread number reused by a new thread must not be mistaken for the old thread.

Today ReadThreadsWait lists /proc/self/task with getdents64 and reads each thread's schedstat. It adds the waits into one nanosecond total, and ReadCpuSnapshot converts that total to clock ticks with sysconf(_SC_CLK_TCK). A thread that vanishes between listing and reading is skipped. ShareBetween then takes Delta of the two snapshots' waits, and a sum that went back counts as 0. So an interval in which a thread exits and the sum goes back loses the wait of every surviving thread too, not just the dead one's. That is worse than merely missing the dead thread's share.

The fix is to remember waits per thread across readings. I keep a fixed table of tid and last wait, plus a running total for threads that have ended. The table is fixed because this reading happens between frames and must not allocate; that is also why getdents64 is used instead of opendir. On each reading I compare the table against the new list. A tid that is gone, or whose wait is lower than before, ended after its last reading, so its last wait moves into the ended total. The snapshot's wait is then the ended total plus the current threads' waits, so it never goes back. That also makes the "went back counts 0" comment in ShareBetween stale. I put this bookkeeping in a pure function, NoteThreadWaits, next to the parsers, so it can be tested with made-up readings. The tick conversion moves there too, done in integers split at one second to avoid overflow and double rounding.

Edge cases. The table holds kThreadWaitsMax entries, and with more threads than that I give up on the whole reading rather than a partial sum. The table is left untouched, so the next good reading is measured from the last one that fitted. If hz is not positive, or a parse fails, the wait is unknown. A thread that is listed but has no schedstat file is simply absent from that reading, so its last wait goes to the ended total.

The header comment on CpuSnapshot::wait should now say it covers ended threads. Tests should pin down several cases: plain growth from two readings; a thread ending and a new one appearing, with the old wait kept; a tid reused with a lower wait, counting only the new thread's wait; and an oversized reading reporting unknown without disturbing later intervals. The spinner threads in the live test no longer need to stay alive for the wait to hold. Blocking them on a condition variable instead of usleep polling keeps idle spinners from queuing for a processor themselves.